Listing a large directory over FTP is slow, because every listing line formats its date through a locale. I want long listings to come back quickly. The output must not change: English month names in local time, and canonically composed UTF-8 so that clients comparing names byte by byte still match.

Today ftpListingLine builds a QString for each entry. It right-justifies the numbers and names, then formats the QDateTime through an English QLocale with "MMM dd HH:mm". ftpListDirectory joins all the lines and normalizes the whole text to NFC before converting it to UTF-8. The per-line locale date conversion is what costs time. I plan to keep the modification time as a plain std::time_t, split it with localtime_r, take the month from a fixed English table, and build the fixed-width head with snprintf. The line is then returned as a QByteArray. I prefer this to caching a QLocale, because that would still mean a conversion for every line.

Normalization moves to owner, group and name individually. Pure-ASCII strings skip it and go out as Latin-1. The snprintf buffer has to be bounded, so I clamp its result. The header changes its include from QDateTime to ctime. ftpListDirectory assigns st_mtim.tv_sec directly and concatenates bytes. A test should pin down the exact column layout, an English month under a non-English locale, and NFC output for a decomposed name.